When korvel-cli fails, Qt's own warnings can be printed before the tool's single failure line. Examples are a picture with no memory behind it, a plug-in that cannot be mapped, or a complaint from the PNG library. This clutters output that scripts and users read. The tool should print only its own message on failure. There should also be a way to see Qt's messages again when debugging.

Right now keepOnePaintingThread quiets Qt only for a moment. It swaps in an empty message handler around pool->start and restores the previous handler right after. So only a thread that cannot start is hidden. Every other Qt warning still reaches stderr ahead of the "korvel-cli:" line that fail produces. That includes allocation failures while drawing and the PNG writer's complaints. The render commands already turn these conditions into their own messages. An example is the shared PngBytes, which now reports "there is not enough memory to encode the picture" when QImageWriter gives UnknownError. Qt's text only duplicates that.

I'd rather install one handler at the top of main than wrap each call site. That keeps it process-wide and in place before QGuiApplication and the offscreen platform come up, and the narrow swap in keepOnePaintingThread becomes redundant. Fatal messages must not vanish, because Qt aborts after them. The handler still prints those, with the "korvel-cli:" prefix. Setting KORVEL_QT_MESSAGES=1 skips the handler so the normal output comes back. A test should check that a failing render prints exactly one line on stderr, and that with the variable set, Qt's warnings appear again.